The tests reach the Qt widget behind a form or control through a `Widget()` member on the VCL-style control classes. That ties the control types' public surface to Qt and keeps test code and the port's internals bound together. The tests should get at the underlying widget through the platform's Qt layer instead, leaving the control classes free of a Qt-specific accessor, with every test behaving as before.

Today the Quit tests click `form->Button7->Widget()` and check `form->Widget()->isVisible()`. The keyboard, controls, handler-input, run and window-state tests use the same member. So the Qt widget is fetched through a member on `TControl` and `TForm1` themselves. The VCL-shaped classes carry a Qt type in their interface, and any caller can reach into them. I want the control classes to stop offering this. The mapping from a control to its QWidget should live in the Qt platform layer, as a free function `vcl::WidgetOf`. That function takes the form or any control. One of the other test files will include its header, `platform/vcl/qt/widget.h`. This file probably gets it through a shared fixture header, which still needs a look.

A free function beats keeping a renamed member. It works the same for `form` and for `form->Button7`, and it keeps the Qt dependency out of the control headers. The edit here is mechanical: each `x->Widget()` becomes `vcl::WidgetOf(x)`. The assertions stay exactly as they are. Quit with nothing open closes no handles and hides the window. With handles open it closes three, in order, and asks no confirmation. No test behaviour should change. What the suite must keep pinning down is that the clicks still reach the real button and that visibility still reads from the top-level widget.